The Virtual Lab's live graph puts every variable name on one line in its value-axis titles. With many variables the title runs past the graph's height and crowds it. The time-course graph already handles this: it breaks its axis titles into lines to fit the height, and past a limit it shows a count of variables instead. The live graph should behave the same way, on both the left and the right axis, and keep doing so when its window is resized. Both graphs should follow one rule so they cannot drift apart.

`TTimeCourseGraphForm::BuildAxisTitles` does the breaking inline. For each axis it appends each visible, named graph's name followed by ", ". It counts the characters since the last '\n', and once that count exceeds `perLine` (height / 6, at least 1) it adds a break. At the end it drops a trailing break, along with the line it counted, and then a trailing ", ". If the line count still exceeds `MaxTitleLines` (2 here), the title becomes "N variables". The Virtual Lab form has none of this: it joins the names with ", " when the graph is built and again in `GraphPreferencesChanged`.

Rather than copy that loop, I'll pull it into a free function in a small shared header. It takes the names, a height and a maximum line count, and returns the title. The time-course form keeps its own filtering (visible, non-empty names), sorts each name to the left or right axis, and calls the function with its limit of 2. The Virtual Lab gets its own `BuildAxisTitles` with a limit of 3, since its legend lists every series anyway. It is called at construction and from `GraphPreferencesChanged`. That method then only needs to track whether any series sits on the right axis, to set yAxis2's visibility and the window width. Because the breaks depend on the graph's height, I'll install an event filter on the graph. On a resize it rebuilds the titles and queues a replot only if a label actually changed.

A table test should pin the rule down exactly. Cases: a short list that stays on one line; a name that outgrows the line mid-title; a single long name, where the trailing break and the ", " both go; a break followed by one more name; more lines than allowed giving "3 variables", but the same names fitting when three lines are allowed; and an empty list giving "".